Numbers in expectation results are read too narrowly and too loosely at the same time. Only plain decimals such as "0.25" pass, so replies with integers like "1" or exponents like "2e3" are rejected. The underlying text-to-double helper takes any numeric prefix, so " 0.97x" reads as 0.97. A decimal beyond the range of double escapes as an exception the callers have to catch. A result value should be read whole: a plain JSON-style number or nothing. Values out of double's range should fail cleanly, and very long texts must be handled without crashing.

Today stod_text wraps the runtime's conversion. It skips leading blanks, reads as much of a number as it can and ignores the rest, which is why " 0.97x" and "-1.5" both convert. A separate check, is_plain_decimal, decides which expectation values are accepted at all. Between them they let integers and exponents fail while still letting prefix parsing through wherever the helper is called directly. On top of that, a decimal too large for double comes back as out_of_range. The fuzz harness has to catch that around parser_expectation_result_vec.

I want one entry point, result_number, that decides and converts in a single step. It accepts exactly an optional minus, at least one digit, an optional fraction with at least one digit, and an optional exponent with at least one digit. Everything else is invalid_argument carrying "invalid stod argument": blanks on either side, a leading plus, ".5", "5.", "1e", "1e+", trailing text, commas, underscores, nan/inf in any spelling, hex floats, non-ASCII digits and an embedded NUL. Leading zeros such as "007.5" I still accept, since they are harmless. Keeping the runtime's exception texts means existing handlers and messages stay the same.

For the conversion itself I validate the grammar by hand in one forward walk, then hand the whole validated text to the library conversion so the result is correctly rounded ("0.1" must equal the literal 0.1). Writing my own digit accumulation would lose that. A regex would be the obvious alternative, in the spirit of the old plain-decimal check. But a backtracking regex engine can recurse per character, and a multi-megabyte digit run could probably blow the stack. A plain loop cannot. I also have to check that the conversion consumed the entire text, so that an embedded NUL is caught.

Range needs care. Overflow ("1e999", or a minus followed by hundreds of digits) must throw out_of_range with "stod argument out of range". Underflow to zero, as in "1e-400", is also out of range. The smallest subnormal, 4.9e-324, and the largest finite double must still pass, so I cannot treat every subnormal result as an error. "-0" must keep its sign bit. The library has to see the mantissa and exponent together: "1" followed by five million zeros and "e-5000000" is exactly 1.0.

stoul_text stays as it is. Port parsing still relies on taking the leading number, so I keep a test for " 8081/path". With result_number throwing cleanly, the expectation parser can treat both failure kinds as a rejected entry, so "1e999" is rejected instead of escaping. The fuzz harness should then call parser_expectation_result_vec without the catch, and call result_number in place of is_plain_decimal, catching logic_error. The expectation tests also need updating: integers and exponents are now accepted.

The tests should pin down the accepted cases with exact equality and a matching sign bit. They should run a table of rejected spellings, each checking both the exception type and the exact what() text, plus the overflow and underflow cases. A long-text test should cover a five-million-digit fraction converting to 7/9, the same with a trailing "x" rejected, a bare digit run overflowing, and the huge-mantissa, huge-negative-exponent case giving 1.0.